Received memos no longer reliably open as unsaved NEW_n windows by default, because the library can now take them in. The receive GUI tests were written for the old behaviour, and they check window counts, titles and contents, so they are now tied to whatever the library default is. These tests are about the receive exchange: success, refusal, cancel, hang-up and a missing port. They should keep checking that exchange with received memos opening as unsaved windows, by switching library auto-saving off in their configuration ([Library] AutoSave=FALSE). How the library handles memos should be tested separately.

Each receive GUI test writes a home configuration before it calls start(). The simulator-based helper writes sim->configuration(). The PtyDevice tests write a single [Comm] section with Port set to the pseudo-terminal path. The missing-port test writes Port=/dev/does-not-exist. None of these configurations says anything about the library. So when the program starts, probably every received memo follows the library's default, and I expect that default now files memos into the library instead of leaving them as NEW_n windows. Expectations such as MainForm->MemoCount() and checks on window contents then describe behaviour the program may no longer have by default.

I could rewrite every expectation to follow the library's default. That would mix two concerns. These tests pin the serial protocol: the end record alone counts as success with no windows, an oversized memo is refused while the others open, an endless memo ends the exchange but keeps the acknowledged one, cancelling before the call opens nothing, and a missing port is named in an error box. The simplest fix is to opt each fixture out of the library through the same file the program reads. I'll add one shared constant holding "[Library]\r\nAutoSave=FALSE\r\n", with a comment saying why it is there, and append it to every home().write in this file. The line endings stay \r\n so they match the existing [Comm] text.

The simulator case needs care. I'm concatenating onto sim->configuration(), so that string has to end with a line break, or the [Library] header would run onto its last line. I should check that before relying on it. The remaining tests in the file also need a look, for example the hang-up test. Any test that writes a configuration without this section would still run under the library default, and some may not write one at all. The missing-port test gets the section too, even though nothing is received there. That keeps it under the same settings as the rest, so a library change cannot alter what it checks.

A CLI test moves along with this. Its MissingOut bad case passes a "[Library]\nAutoSave=FALSE\n" configuration, probably because with auto-save on, a missing --out might not be an error. The CLI fixture uses plain \n there, and that is fine because it is a separate file with its own conventions. I'll leave its message and exit code as they are.

What the tests should still pin down: with auto-save off, the exchange outcomes stay the same. MemoCount stays 0 on cancel, on the end-only exchange and on a missing port. The refused oversized memo still lets the 7 x 1 memo open with its first and last pixels black, and acknowledged memos survive a broken exchange. The library's own behaviour, where received memos go and what the default is, belongs in separate tests that do not set this section.